The preview's timeline panel is slow to draw on software rendering (llvmpipe). Its opaque background, lanes included, covers the largest area of anything the overlay draws, and today it is filled as a blended rectangle, so every pixel of it pays the full blending cost on each frame. On a busy or GPU-less machine that cost makes frames long. The panel should look exactly as it does now, in the same lane colour, but fill much more cheaply, and it must leave the GL state the frame uses unchanged.

Right now `drawTimeline` opens a window flagged `ImGuiWindowFlags_NoBackground` and then puts one `AddRectFilled` from `(0, panelTop)` to `(width, height)` in `kLaneBack` into its draw list before the header and bars. That rectangle goes through the ImGui OpenGL3 backend like everything else, with blending on. On llvmpipe, blending costs per pixel, and this is the biggest fill the overlay makes. A `glClear` restricted by a scissor writes the same pixels for a small part of that cost, so I want the background done as a clear instead. Keeping the rectangle and only switching blending off for it is not something the ImGui draw-list path gives me cleanly.

The clear has to run after the scene is drawn and before the overlay's draw data, so in `draw` it goes between `ImGui::Render()` and `ImGui_ImplOpenGL3_RenderDrawData`. GL's scissor origin is the bottom-left corner and the panel sits at the bottom of the window, so the box is `(0, 0, width, height - int(panelTop))`. Truncating `panelTop` can only make the box grow by part of a row upward, never leave a gap. Because the clear writes `kLaneBack` straight into the buffer without blending, this matches the current look only while that colour is opaque, and the panel is described as opaque. I also still need to confirm that `width` and `height` are framebuffer pixels and not window units on scaled displays. The helper reads back the clear colour, scissor box and scissor enable and puts them back afterwards, so the backend and the next frame's scene clear see the same state as before.

Once the clear is in place, the `AddRectFilled` in `drawTimeline` has to go, or the pixels get filled twice. A test should render a frame, read pixels under the panel and check they equal `kLaneBack`, check that pixels above `panelTop` still show the scene, and check that the clear colour and scissor state match their values from before the overlay drew.